Every file the installer writes, even one that does not exist yet, goes through a temporary name and a rename. For a new file there is no old content to protect, so that step is wasted work. New files should be written directly, and a failed write must still leave nothing behind: no partial file and no stray temporary.

Today WriteBufferToFile always picks a name with FreeTemporaryName, creates that file, writes and flushes it, and then calls ReplaceWithTemporary. The temporary only earns its cost when a file already sits at the path, because then a failed write must keep the old content. So I check FileExists first. When the file exists, I keep the temporary-and-replace route. When it does not, I write straight to the path. The failure branch deletes whichever name it actually opened, so a broken new file is removed rather than left truncated. Empty or null input still creates an empty file.

In ExtractEntry I also take the entry data through EntryContent as a pointer and size, instead of copying it into a TBytes. A null pointer with OriginalSize 0 must still produce an empty file.

The new test arms three faults against a fresh path: a capped write capacity, a refused create and a refused write. Each must throw ESetupFileError and leave the folder listing empty.